The main dialog tests each build their own copy of a "started dialog": the struct holding recorded message boxes and the dialog, the all-CPU-features mask, and the show/activate/wait sequence. The runs tests do the same thing with small differences, so the two copies drift. The tooltip test checks tips against bare catalog numbers such as 61 and 87, which says nothing about which message each one is. The screenshot test saves a picture but never checks that the icon buttons actually draw their icons, so a missing icon passes. The dialog headers have also moved into subdirectories, and the includes need to follow.

Right now this file defines its own StartedDialog with the boxes, the CMainDialog, a started flag and small readers such as text, enabled, checked and modes. startDialog fills in a DialogEnvironment from testEnvironment, overrides detectCpuFeatures, runs OnInitDialog, and then shows and activates the dialog and waits for it to become active. The runs test has a near twin, Window, which also sets engineDirectory, adds a lines() reader for the output list, and carries its own kAllFeatures. The two copies differ in which environment fields they set and in which readers they carry. That is the kind of duplication where a fix lands in one copy and not the other.

I'll move this into the shared test support, which both tests already include. I'm putting one dialog-under-test type there with the union of the readers (control, text, enabled, checked, modes, lines), one options struct covering CPU features, the show flag, the help file name and the engine directory, and one function that builds and starts the dialog. kAllFeatures goes there too, next to the cpu_features include it needs. I'm keeping startDialog and its default arguments and having it just fill in the options. That way none of the many call sites in this file change, and StartedDialog becomes an alias for the shared type instead of being renamed everywhere. The alternative is to keep the local struct and only share the startup code, but that would leave the reader duplication in place, so I'm not doing it.

One behaviour has to stay exactly as it is. The dialog is only shown when OnInitDialog succeeds, and started records that result. The runs test's old Window returned early without recording it. The shared version stores it for both, which is harmless for the runs test.

The tooltip data rows currently pair controls with literal numbers. The project now has a message-id header, and I'll use its named tip constants: the mode list, neurons, save-state file, open input, save output, precision, instruction set, priority and help. That way the row says which tip it means. The column type is uint, so the constants need to be unsigned, which I should confirm in that header. The includes move to the common/, gui/rules/ and gui/window/ paths in line with the reorganised sources.

For the screenshot test, I'll grab the dialog once as an image. Then, for each icon button (OpenInput, OpenState, SaveOutput, SaveState, Help), I clear its icon, grab the dialog again, restore the icon, and compare the button's region in the two images. If they're equal, the icon wasn't drawn. The check has to cover disabled buttons as well, because the comment's point is that the picture shows enabled or not. I use the button's geometry as the crop rectangle. That rectangle is only in dialog coordinates if the buttons are direct children of the dialog, so I still need to look at how the dialog lays them out. I'll put the control id in the QVERIFY2 message so a failure names the button. Restoring the icon right after each grab keeps later iterations and the saved screenshot honest, since the picture is saved before the loop.

What the tests should pin down: every existing test still passes through the shared opener with the same defaults (all features, shown, the absent-manual help name), each tip carries its named message, and each of the five icon buttons visibly renders its icon in the screenshot mode.